When the web server ends by itself, the thread waiting for Ctrl-C or a termination request is woken with the same SIGTERM an operator would send. The two cases cannot be told apart. A self-ended server should wind down distinctly, while real SIGINT/SIGTERM still stop it.

Today RunServe blocks SIGINT and SIGTERM in stopSignals before the WebHost is made. It leaves a stopper thread waiting on that set. When web.Serve() returns with signalled still false, it wakes the stopper by pthread_kill with SIGTERM. That SIGTERM looks exactly like one from outside. Whatever the stopper does with the received signal therefore probably treats the server's own ending as an operator stop. I would rather send a signal that only this code sends. SIGUSR1 serves, and it leaves SIGINT and SIGTERM meaning "asked to stop" and nothing else.

SIGUSR1 must join stopSignals before pthread_sigmask runs. Then it is blocked in the main thread and in the stopper, which is probably created afterwards and inherits the mask. The waiting call then sees it. If the signal were not blocked, its default action would end the whole process. The stopper's handling of the signal it receives still needs a look. It should not count SIGUSR1 as signalled or report it as a stop request. A test should check two cases. A server that ends itself joins the stopper and returns normally. An outside SIGTERM or SIGINT still stops Serve.